When a modal dialog that has no default action of its own is up, such as Settings or Shortcuts, pressing Return does nothing, even when the keyboard focus is on a button like "Done", "Restart now" or a close button. Only Space presses it. Keyboard users expect Return to press the focused button. It should, and closing an overlay this way must still leave every tool letter and Ctrl+Q working afterwards.

Today ModalHost::keyPressEvent handles only Escape with no modifiers, which runs exitCommand_ and accepts the event. Everything else goes to QWidget::keyPressEvent, so a Return that reaches the host is dropped. A dialog with a default action of its own takes Return before the host sees it, so those are fine. The gap is in dialogs without one. I will add a second branch for Key_Return or Key_Enter, allowing only the keypad modifier. It takes the window's focus widget, and if that is a QAbstractButton inside the host, enabled, not checkable, and the host is not closing, it accepts the event and calls animateClick. Leaving out checkable buttons keeps Return from toggling switches. The closing_ check stops a click from landing on a dialog that is already on its way out. I considered setting autoDefault on each button, but that only works inside QDialog and would have to be set in every dialog, while the host already sits in the key path for all of them.

In the host's test, I will put focus on a button with Tab reason, press Return, and check that clicked fires once and that the host is not closing. In the overlay walk test, I will add a Return way for Settings "Done" and the Shortcuts header close button. The way brings focus as Tab would and then presses Return. This confirms the overlay really closes and the shortcuts still work afterwards.